The skin render test and the gallery tool only handle the built-in skin. They read its stored bytes by hand and paint every view on one fixed light grey. A dark skin, which may come in a skin file form such as .qzkn, should also be readable and drawn on its own window colour, so that it gets reviewed reference pictures the same way the built-in skin does.

Right now the header declares only RenderObjectStrip(Object) and RenderGallery(Skin). The backdrop is a fixed constant in the implementation. Each caller that loads a skin opens the file itself, skips the first byte and loads the rest from a memory stream. That only works for the engine's stored form. A dark skin on light grey would hide how its parts really look against their own window. So I am declaring a LoadSkin that picks the reader by the file's extension. A known skin filter means LoadFromFile; anything else means the stored form. It throws std::runtime_error when the result has no objects, so a wrong path fails loudly and does not quietly render nothing. I am also declaring SkinBackdrop, which takes the form object's colour when the skin names one and falls back to light grey otherwise.

RenderObjectStrip now takes the backdrop explicitly, not through a global, and the private helpers pass it down. I am unsure whether RenderGallery needs the same parameter or can work it out from the skin; that still needs checking. Stored skin data that is empty or starts with a zero byte is skipped, so it ends up in the same "no skin" error. The render test becomes parameterised over both skins. It needs a case asserting that each skin's top-level objects match the list of reference pictures exactly.